When someone types a text that is longer than its database column in one of the editable row sets, the insert or update fails with an obscure database error. A typical case is an image URL in the address windows of a store or a Shopify variant. The user cannot tell which field is at fault or how long it may be.

The save should instead be refused with a clear message. The message should name the field by its grid heading, give the column's allowed length, and give how many characters the text has. The user's other new rows in the same save must be kept, and the row must stay in editing so it can be corrected and saved again.

Today `ConjuntoFilas::escribe` builds the INSERT or UPDATE from `def_.insertadas` or `def_.actualizadas` and sends the values as typed. An overlong string fails only at the database, and its message says nothing a user can act on. `post` runs the `antesDePost` hook and the write inside `enteroONada`, so a throw there already unwinds under the savepoint. I want a length check that throws a plain `std::runtime_error` with a readable text. The caller's error path should probably then show it after "Error al guardar datos." and leave the row editing.

I will check each listed column that the row has and that holds a non-empty string. The declared length comes from `largoColumna` and is cached per column in `largos_`, so each length is fetched only once. The text is measured with `utf8ToLatin1`, because the column stores one byte per character and counting UTF-8 bytes would overstate accented text. A length of zero or less skips the check. Sets without a table are skipped entirely. The message uses `rotulos` when the column has a heading there, and the raw column name otherwise, so the header has to gain a public `rotulos` map and the cache.

I call the check in `post` before the hook, because a hook's look-ups compare the typed text with the column. I also keep it in `escribe` for the other callers. A test should set `rotulos["IMAGEN"] = "URL"` and insert a 252-character address. It should expect the exact message with 200 and 252, the row still editing, and after a fix both new rows saved.